When the board's analog reply gives a huge level, an infinite one, or no finite number at all, the level bar shows empty or nonsense instead of full. A level above the bar's range should show a full bar, and a level below zero an empty bar.

Today EvaluateLevel sets the bar blue and passes lround(LevelVoltage * 100 * 3.6), cast to int, straight to PlatSetValue. A reply such as "1e400" or "99999999999" gives a value far outside int, or an infinity or NaN. lround has no defined result for these, and the int cast can wrap, so the bar ends up empty or at some random value when it should be full. My fix clamps the double to the range 0 to LevelBarMax before rounding. I write the upper check as !(value < LevelBarMax) so that NaN also gives a full bar. A separate check sets negatives to zero.

I move the bar drawing into a ShowLevelBar in the board view, next to ShowBoard, because that code is about drawing. LevelBarMax moves to the board view header with it. The cmath include moves too. The test feeds 1e400, 99999999999 and their negatives and expects 400 or 0.